Three problems in the feature tree rows need fixing. Feature names that contain characters like <, > or & come out wrong in the tooltip, and the search highlight can match inside the tooltip's own markup instead of the name. Plain rows such as placeholders and the search help report an unknown editor type, not "nothing to edit". When a node callback fires on a thread other than the GUI thread, the row lookup walks the parent's child list off the GUI thread. Names should appear exactly as written, plain rows should be non-editable, and cross-thread callbacks must leave the row lookup to the GUI thread. Tests should cover all three.

The tooltip heading in FeatureTreeINodeItem::data is built by putting m_name and the node name straight into "<nobr><b>%1 (%2)</b></nobr>". When a highlighter is set and the node is not a category, the whole heading then goes through highlight(). So a display name like "A <b> & C" reaches the rich-text view as live markup. A search for "b>" can also land inside the surrounding <b> tag and break it. The fix is to treat each name as plain text: escape it, then mark the matches in the escaped result, before it goes into the template. I'm adding highlightPlainText to FeatureTreeHighlighter for this. It searches the raw text, escapes the parts between matches and the matched part itself, and wraps each match in the same span as highlight(); markStart() holds that span so both functions share it. The other approach would be to escape first and then call highlight() on the result. I'm not doing that, because then "&" would match inside "&amp;" and "b>" would never match "b&gt;". The delegate's paint path has the same problem with plain cell text, so it switches to highlightPlainText too. Categories still skip the highlight and just get toHtmlEscaped.

For editor types, the member FeatureTreeItem::editorType() currently calls the static editorType(this). The static version returns EditNone for dead ends and EditUnknown for everything else, and it never asks the item itself. So a plain row with no node reports EditUnknown, and the static call gives a different answer from a subclass's override. I'm reversing the direction: the base member returns EditNone, and the static one returns the virtual editorType() of any non-dead-end item. That way FeatureTreeItem::editorType(width) matches width->editorType() for an INode row. A null item still returns EditUnknown.

onUpdateNode emits nodeUpdated(row(), this). row() looks up this item in the parent's child list, which belongs to the GUI thread. A GenApi callback can come from any thread that writes the node. When the current thread is not the item's thread, I'll emit -1 instead and let the model find the row again on the GUI thread. The model's slot probably already handles a stale or missing row, but I still need to check that it handles -1 correctly and doesn't index with it.

The tests cover each point. For an Integer named Odd with the DisplayName "A &lt;b&gt; &amp; C", the tooltip must be "<nobr><b>A &lt;b&gt; &amp; C (Odd)</b></nobr>". With "&" as the search text, only the &amp; gets wrapped. With "b>", highlightPlainText("<b>") must return "&lt;" followed by the span around "b&gt;". A FeatureTreeItem built with "Type to search" must report EditNone from both the member and the static call, must not use a persistent editor, and must not be editable in column 1.

For threading, a SetValue on Width from a std::thread must emit nodeUpdated exactly once, with -1. A second SetValue on the test thread must emit width->row(). This depends on the callback firing synchronously inside SetValue, which the spy counts rely on.